Printing a Distances listing on A4 wraps every row. The widest rows are 72 characters of Courier 12, about 518 points, but on A4 with Qt's default printer margins of 10 points the text block comes out at roughly 503 points. The block's 36-point margins appear to be taken inside the printer's own margins, so the two add up. The margins should be measured from the paper's edge, and the printer's margin should only take over where it is wider. Every listing row should then print on a single line on both A4 and Letter, whatever margins up to 36 points the printer keeps.

Today `textBlock` works out the printable size as `printer.width()` and `printer.height()` divided by the points-to-device unit, which is the area inside the printer's margins. It then places the block 36 points in from that area's corner and caps it at 540 × 684. If the area is narrower or shorter than 2 × 36 + 72 points, the margin drops to zero. Since the origin is the printable corner and not the paper's, any printer margin is added on top of the 36 points. With Qt's 10 points on A4 that leaves about 503 points of width, which is less than the 518 a 72-character Distances row needs, so each row wraps.

I want the block laid out on the paper itself. Each edge should sit 36 points in from the paper's edge, or at the printable area's edge where that lies further in. I take `paperRect(QPrinter::Point)` and `pageRect(QPrinter::Point)` and intersect "paper inset by 36" with "printable". The painter's origin is the printable corner, so the rectangle I return has to be shifted by the printable rect's top-left before converting to device units. Width and height keep their 540 and 684 caps. The rule that a tiny page gets everything now means: if the resulting area is under 72 points in either direction, use the whole printable area. The floor of 1 point on width and height stays.

I could simply shrink the margin constant, or set the printer's margins to zero before printing. But a smaller constant would still count the printer's margins twice and only move the threshold. Overriding the printer's margins would ignore a margin that a real device might need. Measuring from the paper keeps the usual 36-point look on Letter portrait, and Letter's 612 points minus 72 is exactly 540. It also lets any printer margin up to 36 points cost nothing, while a larger one still wins and the text is never placed outside the printable area.

The existing `TextBlock` test has to follow the new geometry. I convert the returned block back into paper points by adding the printable corner. Then I expect the left and top edges at the larger of 36 and the printable edge. I expect the right and bottom edges at the smallest of three limits: the 540 or 684 cap, 36 points before the paper ends, and the printable edge. Letter portrait should still give exactly (36, 36, 540, 684). I also add a direct check on A4 with Qt's own default margins, asserting they are non-zero, that the block width equals the paper width minus 72.

Checking the geometry alone does not prove rows no longer wrap, so I want an end-to-end test in a `PrintText` suite. It builds 60 rows shaped like Distance output, each asserted to be exactly 72 characters including the Å. It prints them to PDF with `printRows` on A4 and Letter, with margins of 0, 10, 18 and 36 points. It then reads the pages back with `pdfPageTexts` and expects exactly one printed line per row, text unchanged. I still need to confirm that both helpers accept a page layout and return lines in order across pages.

Orientation comes along for free, because the loop over pages in the `TextBlock` test covers landscape layouts too. Nothing outside `textBlock` should need to change, but callers that assumed the block starts at 36 device-independent points from the printable corner probably deserve a look.